Several test fixtures each repeat the same code to copy the game's shipped content into the test's working folder. There is one copy for the data folder and another for the shader folders, and the copies differ slightly from fixture to fixture. Tests should install shipped content the same way everywhere, so that the copies do not drift apart.

Today, ScreensRender, UiTest's InstallShippedData and ScreensTest each call std::filesystem::copy from KESTRIN_SOURCE_DIR's content/data into "data", with recursive and overwrite_existing. RenderTest and GameDeviceTest each have their own CopyGameShaders. RenderTest's version creates "bin" and then copies shdr and shdrpart recursively, but without overwrite_existing. That means a second copy, or a copy over files already there, would probably fail, while the data copies do not have that problem. The shared test file helper already holds TempDir and WorkingFolder, so that is where one copy routine belongs.

I'll add a helper that takes a content-relative folder name. It creates that folder under the working folder and copies the source folder over it, recursively and with overwrite. A shaders wrapper then calls it for bin/shdr and bin/shdrpart. The render fixtures will pull the wrapper in with a using-declaration, so existing calls stay as they are. Passing the folder name keeps the source path and the destination path the same, which matches how the build installs content. Tests should check that the copy still works when the destination already holds files.